Recoding the target by `y_label` is wired up separately in each binning entry point, through a thin wrapper layer in the bins helpers. Every caller should share one recoding path so a custom `y_label` gives the same recoded target, with the same index, name and missing values, wherever it is used.

Today the bins helpers declare `needs_recoding`, which only returns `!default_y_label(y_label)`, and `recode_target`, which forwards to `recoded_series` with `name("trans_y")`. `x1bin_init` asks `needs_recoding` and otherwise runs `as_f64`. `get_bins_stats` builds a recoded Series and then converts it with `as_f64`. The shared helpers in common/target.hpp already hold the real logic, so `needs_recoding` adds only a negation. I will drop it and have `x1bin_init` test `default_y_label` directly, swapping the branches. `get_bins_stats` will call `quorvex::recode_target` from the common header, which hands back the float array with no Series round trip. The bins-level `recode_target` stays for callers that need a Series, and its comment now points to the shared rules.

Tests should check that default labels leave y as it is and still go through `as_f64` validation. A custom mapping should recode the values and keep y's index and name. Missing targets should stay missing, and the values should be whole numbers when none are missing. The old comment said 0.0/1.0 and False/True count as the default labels. I still need to confirm that `default_y_label` treats them the same way.